The check on core texts is one-sided. It confirms that every "{field}" in a Chinese text also appears in the English text, but not the reverse. An English text with an extra or misspelled field, or a Chinese text that drops one, can pass unnoticed. Now that configuration-file refusals are being translated into many new fields, both language forms of every text should carry exactly the same set of fields.

Right now the loop in EveryTextHasBothFormsWithTheSameFields walks each "{" in the Chinese form, cuts out the text up to the next "}" and expects to find it somewhere in the English form. That is a subset check in one direction. It misses a field that only the English form has, and a field the Chinese form has lost. It also passes if the name happens to appear in English as part of a longer brace. The comment above the test promises "the same fields in each", so the test claims more than it checks. This matters more now that the configuration-document refusals are being moved into core texts with fields such as low, high, count, names and values.

I'll pull the extraction into a small helper, FieldsOf, that collects each "{…}" into a std::set<std::string>. Then I compare the two sets with EXPECT_EQ, and gtest prints both sets when they differ. Using a set means a field repeated in one form still matches a single use in the other, which is fine. The helper uses the same find logic as today's loop, so the way fields are parsed stays as it is. It needs `<set>`.